Adding mesh points one at a time is costly today. Each triangulation after a new point rebuilds the whole mesh from scratch, so placing many points by hand gets slower with every point. Later triangulations should only fit in the points added since the last one. The resulting mesh must be exactly the same as triangulating all the points together: the same faces, the same lifted vertex positions, normals and coordinates. That has to hold for plain, flipped and folded surfaces, and for awkward input such as ties on a circle, repeated points and collinear runs. Otherwise what the user sees would depend on how they built it.

Right now `MeshPoints::Triangulate` always starts over. It restarts the mesher with the enclosure, hands every point to `InsertAll` and rebuilds `pointOfVertex_` from the returned vertex numbers. Then it calls `BuildFaces`. Adding points one at a time and triangulating after each is therefore quadratic work. I want `Triangulate` to keep the existing mesher state when nothing but appends happened, insert only the points past a meshed count, and lift just the faces that change. A move, a delete or a clear resets that count so the next call rebuilds fully. A change of surface, or of its folded or flipped state, must also force a rebuild, because the lifted vertices depend on the surface.

The subtle part is that "incremental equals all at once" fails wherever points tie on a circle. There the Delaunay triangulation is not unique, and which diagonal wins depends on insertion order. `InsertAll` probably does not insert strictly in the order given. So the full rebuild has to insert points in their own order, one by one, the way appended points arrive. That is why I use plain ordered insertion in the rebuild rather than keeping the batch call. It also keeps a single path that maps a point to a vertex, including points that land on an existing one and make no vertex.

This test file needs a strong check of that equivalence. First, its local `Sphere()` lathe moves to a shared support header as `SphereLathe()`, so the fuzzer can use the same surface. The fuzzer also grows an add-again phase that compares sorted faces. The local version used 60 profile points with stroke smoothing turned off around `AddCurve`. The shared helper should probably keep that construction so the existing tests here still see the same sphere.

The new test, `PointsAddedOneAtATimeMeshAsAllAtOnceTiesIncluded`, builds several point sets. There is a grid whose columns arrive in a scrambled `(i * 3) % 8` order, so every cell's four cocircular corners come in an order-dependent way. There are 150 seeded random points and a circle of 24 points with its centre. Another set repeats the first 40 random points so duplicates hit the "landed on another point" path. The last set puts 20 collinear points first, where no face exists until the off-line points arrive, and then adds three more.

Each set runs on the plain, flipped (`SetFlag20`) and folded (`SetFlag2`) lathe, rebuilt after changing the flags. Halfway through each set, the newest point moves slightly, so one full retriangulation happens mid-sequence and incremental additions continue from it. For every combination I compare face count and `SortedFaces` against a fresh `MeshPoints` built from the same points. I call `ExpectSoundFaces` with the orientation sign that the flip implies. I also require every vertex's position, normal and `(u2, v2)` to match exactly by index, since vertex order is part of what callers see.

Other things still need a look. `ClearFaces` must reset the new bookkeeping. The incremental path must leave `geometry_` refill-pending like the full path does. The test's reliance on `SortedFaces` and `ExpectSoundFaces` means both helpers belong in the shared header next to the sphere. The existing golden and stored-body tests should keep passing unchanged, and I will check them after the rebuild path changes insertion order.